The disk history file can be saved larger than the size it is later read back at. When that happens, the next load fails the size check and quietly starts from an empty history, losing what was recorded. Several small shared files each carry their own copy of the lock, read, change and write steps, and they have drifted apart. This file should follow the same shared rules: it never writes what cannot be read back.

Right now `DiskHistory::save` and `DiskHistory::update` each create the parent directory, take a `FileLock` on the path plus ".lock" and call `writeFileAtomically` with `encode(...)`. Neither checks the encoded size against `kMaxFileBytes`, even though `load` reads with that limit. If the history ever grows past it, `readFile` returns nothing and `load` falls back to an empty `DiskHistory`. The replaced-links store already guards against this with an EFBIG check, and the turned-off-units store has its own lock sequence. Rather than copy that check here, I am moving all three onto one locked read-change-write helper in the lock header. It reads the file under the lock, passes the contents (or none) to a callback, refuses anything over the limit and otherwise writes atomically. That also lets me drop `lockPathFor`.

`update` now decodes the bytes the helper gives it inside the callback, so reading and writing happen under the same lock. It always returns an encoded value. If that value is too large, the file stays as it was while the caller still gets the changed history in memory. `save` ignores the incoming bytes. Its result is still discarded, as it was before. The helper does not call `createDirectories`, so I need to check where the parent directory gets created now. A test should show that an oversized history leaves the old file in place, and that `update` applies its change to what is on disk under the lock.